Startup waits for the database to open before anything is served, so the first page is late to appear. The page should be served at once while the database opens in the background. Commands from the page must still run in the order they were made, and none may run before the store is ready.

Today main opens the RecordStore first and registers the store commands before anything is served, so the first page waits on the database. I am putting a CommandQueue in front of the CommandTable. Its worker opens the store and registers the store commands, and only then runs calls, in order. ServeSite now holds a CommandQueue pointer rather than a const CommandTable. The lambda around handleServeRequest gives way to serveSiteHandler, which returns an http::Handler, probably built on the new Router.

In this test fixture, ServedSite needs a CommandQueue declared after table, because members initialise in declaration order and the queue binds to the table. The server must now be served through serveSiteHandler with &queue. The fixture passes no opener to the queue, so I need to check that the queue accepts that. The existing tests should pin down that commands still answer through the queue exactly as they did through the table. The page, including files from the new site_files header, should still be served.